BMP files that carry transparency currently load as if fully opaque. A 32-bit BMP with a V4 or V5 header, or one using BI_ALPHABITFIELDS, declares an alpha mask, and a 16-bit BMP can do the same. The decoder reads only the red, green and blue masks and drops the alpha bits, so cut-outs and icons saved as BMP lose their transparency. BMPs should also report their colour description the way JPEGs now do, so they can be converted to sRGB consistently. Callers that do not care about colour should not have to change.

Right now `DecodeBmp` handles 16-bit and 32-bit bitfield images with a three-entry `masks` array that defaults to 5-5-5. When `fields` is set, it reads three little-endian masks, either from inside the header at `h + 40` or, for 40- and 64-byte headers, from just after the header. It truncates them to 16 bits for 16-bit images and builds the `red`, `green` and `blue` channels from them. `DecodeRow` then writes `Color(r, g, b)` and nothing else. Whatever alpha the file stores is never read, so every pixel comes out with a zero top byte.

The fix needs a fourth channel in `Format`, and the row decoder has to OR `f.alpha(px) << 24` into both the 16-bit path and the 32-bit bitfields path. The plain 32-bit B, G, R, X path stays as it is. The harder part is deciding when a fourth mask actually exists. Only V4 and V5 headers (`headerSize >= 108`) and BI_ALPHABITFIELDS declare one. The 52-byte V2 header holds only RGB masks even when the compression says alpha bitfields, so it must read three. If I read a fourth dword from any other header, I would pick up unrelated bytes and treat them as a mask. So the count becomes 4 or 3 from that condition, and the zero-mask check on the colour masks stays as it is.

I will not trust a declared alpha mask blindly. If it overlaps any colour mask, or if `Channel::Set` rejects it (probably because it has gaps), I clear `format.alpha` back to a default `Channel` and the image stays opaque, as it is today. Failing the whole file over a bad alpha mask would be worse than ignoring it, since the colour bits still decode. A zero mask means "no alpha" and takes the same path.

Many writers emit V5 headers with an alpha mask of `0xFF000000` but store zero in that byte for every pixel. Taking that literally would make such images invisible. So instead of deciding here, the decoder reports `ColourDescription::Alpha::kUnlessAllZero` through the colour description. That lets whatever consumes the picture treat alpha as meaningful only if some pixel is non-zero, and keeps this decoder a plain per-row loop. That downstream handling, probably in the shared alpha code, still needs a look to confirm it honours the flag.

The colour description itself comes in as a new `ColourDescription*` parameter. To keep existing callers working when they pass null, I point it at a local `ignored` value. I call `DescribeBmpColour` with the header, its size and the whole buffer. It probably reads the V4/V5 colour-space fields and any embedded profile. I place the call only after the stride and file-size checks, so a file already rejected as cut never reaches `DescribeBmpColour`, though its alpha flag may already be set. The callers of `DecodeBmp`, probably the picture-file loader, and the header declaring it have to change with the signature.

Tests should pin down several cases:
- A 32-bit V5 BMP with an `0xFF000000` mask yields the stored alpha and sets `kUnlessAllZero`.
- A 16-bit 1-5-5-5 file with an alpha mask of `0x8000` yields full or zero alpha.
- A 40-byte header with BI_BITFIELDS reads only three masks and stays opaque.
- A 52-byte header with alpha bitfields does not consume a fourth mask.
- An alpha mask that overlaps green is ignored rather than mixed into the colour.
- Passing a null colour pointer still decodes.